When the 3D view looks straight down an axis (for example the default view, where Z points at the viewer), that axis still prints its whole numbering. Every number lands on the same screen spot beside the origin, and the result is an unreadable blot. An axis seen end-on, or nearly end-on, should print no numbers at all. Its axis letter should stay. Once the view turns far enough that the axis shows real length on screen, its numbers should come back. The other axes should be unaffected.

Today `Numbers()` decides per axis only from the settings flags `S.AxisX`, `S.AxisY` and `S.AxisZ`. If a flag is set, it runs two `NumberPass` calls outward from zero in steps of `StepNumeration_*`, and each label is placed with `Emit.RasterPos`. Nothing asks where those raster positions end up on screen. When the camera looks along an axis, every step projects to nearly the same pixel. All the labels then stack on one spot next to "0", and the axis prints its numbers on top of each other.

The fix needs to ask the question in screen space. I can read the current modelview, projection and viewport with `glGetDoublev` and `glGetIntegerv`, then project two points with `gluProject`: the origin as the emitter shifts it (`V.ShiftX`, `V.ShiftY`, z 0) and that origin plus one numbering step along the axis. The 2D distance between the two projections is how far apart consecutive numbers sit. If it is below two pixels, scaled by `Ratio` for device pixels, the axis is end-on and gets no numbers. I'd rather do this than reason from the view angles. The angles would duplicate the rotation math and miss the shift and the projection. The projection approach covers every view the matrices can produce. Bundling the shift and the three matrices into one small struct keeps the check's signature short. It also means the GL state is read once per frame, not once per axis.

There are a few edge cases. `gluProject` can fail, and the step point can land behind the camera. Both should count as "far", so a failed projection returns infinity and the numbers are kept rather than silently dropped. The step size itself sets the test length, so a huge step is measured as a long segment. The threshold is a strict less-than against `2 * Ratio`. The test only decides whether numbering happens; label placement and `NumberPass` stay as they are. The check has to run while the matrices in effect at label time are current, so reading them at the top of `Numbers()` seems right. I also need `<GL/glu.h>` and `<limits>` included, and probably a look at whether the build already links GLU.

A test should pin down the effect, not the mechanism. With all elements on in the default end-on view, the image must equal the one drawn with a Z step so large (1000) that no Z number falls inside the interval. That shows the end-on Z numbers really vanish. The Z letter must still show near the origin, around the centre pixels. Then, after turning the view with `AngleX = 30`, drawing with step 1 must differ from drawing with step 1000. That proves the suppression lifts once the axis has length on screen.